The notes store and the receiver journal each choose their own folder name ("Murmelo", "VoxRelay") under the user data folder. A newer layout is wanted, in which the application decides where each one lives. Data an older version left in the old places has to carry over. It must not be silently abandoned, and the user should be told what happened to it.

Right now the Application constructor hands the same options_.dataFolder to both NotesStore::open and the Receiver's config. Each component then appends its own subfolder. NotesStore::open adds "Murmelo" and Receiver::start adds "VoxRelay". Both of those appends are going away, so each component will use exactly the folder it is given. NotesStore::shared will pass its own full path, userDataFolder / "murmelo" / "notes". That means the application has to compute a notes folder and a journal folder itself. It also has to move whatever an older version left behind, and that must happen before either store opens. Otherwise the store would create an empty Notes.store at the new path and the old one would be ignored.

I will call moveOlderData(options_.dataFolder) first thing in the constructor. This is after the ReceiverLock is held, so no second instance can race the move. It returns the folders to use plus notices, and I log each notice to the ActivityLog with its level, title and detail. I prefer this to letting each store migrate its own data, because it keeps one owner for the layout. The edge cases are a missing data folder, no old data at all, and a move that partly fails. In that last case the returned folders should probably still point at wherever the data actually is. The store fixture's expected path drops "Murmelo". Tests should pin down that old data ends up at the new paths, and that a notice is logged.